The offscreen tests for subtitles in the player have grown heavy. Each test starts the main window and opens a real movie. Some checks are repeated across tests, and some are better judged by the end-to-end script. Placement over the video and the height drag in particular depend on real window geometry. The wanted outcome is a shorter subtitle test file that still pins what the user sees offscreen: "-sub", the chosen character set, the show item, seeks both ways, the stop and the messages. The drag's placement belongs to the subtitles script. Comments should be brief.

The subtitle display tests today have three parts that overlap. The command-line test loads a Russian file and checks the character set. It also checks the window's geometry against the video: 90% of the video's width, centred horizontally, and about 70% of the way down. The seek test presses on the subtitle window, jumps to 00:00:06 and releases. It then checks that "late" shows, that the line follows a backward seek, and that the line is blank after StopMovie. A separate test, ADragSetsTheHeightOnlyAndItIsKept, opens demo.avi again and loads the file through OpenSub. It then drags. It checks dragging() during the press, the "Drag me everywhere !" message, that a diagonal move only shifts the window up by 60, and that SubYpos is written to the settings store without the dialog's Ok.

Each of these tests starts a full player with a real movie. The geometry assertions hold only as well as the offscreen platform lays windows out. The header comment will name subtitles.sh as the home of the drag, so that script is where positions should be judged. I still need to look at that script and confirm it covers the vertical-only move and the kept SubYpos before I drop them here. If it does not, those checks need to go there first.

I could keep the drag test and only trim its geometry lines. But it would still pay for a whole start-up to check a message and a flag. The seek test already presses and releases on the subtitle window. One extra expectation right after the press, that Sub1 reads "Drag me everywhere !", keeps the part of the drag that is about the displayed text. It costs no new movie. The release path is already pinned there: the entry that comes during the drag shows at the release. So I delete the separate drag test and the placement block in the command-line test. The charset, show-item and unload parts stay as they are.

There is an edge case in the ordering. The press must show the drag message before Jump is called, or else the expectation would race the seek. It sits between the press and the Jump for that reason. The release still has to bring back "late". That proves the message does not stick once the drag ends. After the stop the lines must equal SubtitleLines::blank(), as before. Nothing of the drag text should survive there.

The comments get shorter to match. The file header lists what stays and points the drag at subtitles.sh. The seek test's comment names seeks, the drag and the stop. The beside-the-movie test's comment states that "-sub" wins and that the setting stops the search. I also drop the inline comments that only restate the next line, such as the one about the context menu item. The other test files get the same treatment, with merged tests and using-declarations for waitUntil, so this file fits that pattern.

What the tests should still pin down is the following. The command-line file shows in the chosen character set, and a change in the dialog rereads it. The show item hides and shows the window. Another movie keeps the file, and UnloadSub drops it. The drag message appears on press. The line follows seeks both ways and is blank at the stop. Placement and the stored height are left to the script, once I have confirmed it checks them.